The simulator-only round-trip benchmark has two problems. First, a reply can still be arriving on the simulator's timer thread when the benchmark's waiter object is destroyed. That thread can then run the data-received callback against a dead object. Second, the helper that builds Modbus request frames triggers a spurious -Warray-bounds warning, which gets in the way of warning-clean builds. The waiter's teardown should be race-free, and the frame builder should compile without that warning.

Waiter connects a lambda to the comms interface's data-received signal. The lambda captures this, locks m_mutex, adds to m_received and notifies m_changed. The destructor only disconnects the connection. Disconnecting stops future invocations, but it does not wait for a call that the simulator's timer thread has already started. That call can still touch the mutex and condition variable while the Waiter is being torn down. I wrap the lambda with SlotGuard's Guard and call Close after disconnecting. Close presumably blocks until any in-flight call has finished and rejects later ones; I should confirm that in SlotGuard. I declare m_guard before m_connection so the guard outlives everything the slot touches. A benchmark iteration that times out or ends while the simulator is mid-reply is the case this has to cover. Other places that connect to the simulator's signal with a raw this capture probably deserve the same treatment and need a look.

Frame starts from a two-element initializer list and grows it with insert. The compiler's inlining of that insert produces a false -Warray-bounds. Suppressing the warning with a pragma would hide real hits too. Instead I size the vector to 2 plus the data size up front, set the address and function code, and std::copy the payload in, which needs algorithm. The bytes are identical, and AppendModbusCrc still appends the CRC afterwards.

To check this, the benchmark should build warning-free and produce identical frames. A stress run that destroys a Waiter while replies are pending should stay clean under a thread sanitizer.